Format detection gives unhelpful answers for two kinds of file. A file whose content looks binary but whose name marks it as delimited text or the text format is dropped as unrecognised, when that format's reader could say what is wrong with it. A file that carries a ZIP archive after some leading bytes, such as a self-extracting archive or a package with data prepended, gets the same vague result or is taken for text. Binary content under a text name should reach that format's reader. A trailing archive should be refused as unsupported, with a message that says why.

Today `detect_format` checks for the compound-file magic and then falls through to `detect_text`. There, a known prefix mark in the first 64 bytes wins, and failing that, `looks_binary` returns an empty Detection. So a binary file named like a CSV or text file comes back undetected. The name-based tie-break in `detect_plain_text` only runs for content that already decoded as text. I want to pull that lookup out into a small helper, `text_format_of_extension`. It returns the format only when it is importable and its signature container is `Container::Text`. `detect_plain_text` can use it as it does now, and the binary branch can return it too, so the reader for that format reports what the bytes are. A prefix mark is checked earlier, so it still beats the name. A binary file with any other name still ends undetected.

ZIP archives are probably recognised earlier from their first bytes. An archive that begins partway through the file gets past that check. Its content looks binary, so it ends undetected, or with the new rule it goes to a text reader if it is named .txt. I could try to read the archive from wherever it starts. But the error text I plan says plainly that only an archive from the file's first byte is read, so I will refuse it instead. `detect_format` will return `IM_ERR_UNSUPPORTED` with a message that suggests a self-extracting archive. This check has to sit before `detect_text`.

To find such an archive, `ends_in_zip_archive` looks for the end-of-central-directory record, which is 22 bytes, followed by a comment of up to 0xFFFF bytes. It scans backward from `size - 22` down to `size - (22 + 0xFFFF)`, or down to 0 for smaller files. At each offset it matches the signature PK, 5, 6 and reads the little-endian comment length at offsets 20 and 21. It accepts the offset only if the record plus the comment ends exactly at the end of the file. That exact-fit rule makes a stray signature inside ordinary data very unlikely to match. Files shorter than 22 bytes return false at once. The loop is written with post-decrement so the first offset tested is `size - 22`, and when `earliest` is 0 the wrap of `at` below 0 comes only after the last test, so no wrapped offset is read.

Tests should cover several cases. Junk bytes before a valid archive should give the unsupported error. The same should hold with a nonzero archive comment, and with a record placed so that the comment length does not reach the end, which should not match. Binary bytes named .csv or .txt should take the matching text format. Binary bytes under an unrelated name should stay undetected. A file with a known prefix mark should keep that format even under a text extension.